The string-descriptor switch in UsbDevice::GetDescriptor crams each case label, assignment and break onto one line. That breaks the project's formatting convention and makes it hard to read and review. The cases should be laid out in the usual multi-line style, with no change in behaviour.

Right now the switch on index inside GetDescriptor maps 1 to m_identity.manufacturer, 2 to product, 3 to serial, and everything else to ExtraString(index). Each case sits on a single line with its label, assignment and break. After the switch, an empty text returns TransferResult::Stall(). Otherwise the text goes through BuildStringDescriptor and CopyOut. The only problem is layout. The single-line cases don't match the usual style, and they would probably be undone the next time a formatter runs over the file. So I'm putting each case label, assignment and break on its own line, indented one level under the label.

I'm keeping the mapping, the default branch and the fallthrough-free breaks exactly as they are. That way the control flow stays identical, and the empty-string stall check and the copy-out path are untouched. No other code needs to change. Since behaviour is unchanged, existing descriptor tests should pass as they are. It's still worth having a test that pins down indices 1–3, an extra index, and the stall on empty text, so a careless reformat can't slip in a logic change.